The high-score code only works against the score file on disk. Reading a section, placing a new result and writing the section back are all private, and writing always saves the file. This means nothing can apply or check ranking rules on a document held in memory, and tests must go through the real file. Placing a result is also coded twice, once for rank queries and once for adding. Please make reading, placing and writing usable on an in-memory document, with one shared placing rule. Writing should also stop at any value outside the valid ranking range.

Today everything between loading and saving sits in the anonymous namespace. ReadSection turns a section of an IniFile into entries. InsertionPoint finds where a value goes: after every position whose value is not lower. WriteSection takes the IniFile by value, clears the section, writes the SCORE_, PLAYER_, RANK_ and ETC_ keys with two-digit suffixes, and then calls Save on the kHighScoreFile path itself. Both RankOf and AddHighScore call InsertionPoint and AssignRanks. AddHighScore also truncates to kRankingPositions, while RankOf leaves the list long and only scans the first kRankingPositions entries. That is the same rule written twice, in two slightly different shapes.

The problem is that the three steps are fused to the file. Because WriteSection saves as a side effect, a caller holding a document in memory cannot use it. The by-value parameter also means the caller's document never sees the written section. My plan is to split the steps apart. Reading and writing will work on an IniFile the caller owns, writing will take it by reference and return nothing, and saving goes back to AddHighScore, which returns ini->Save on the same path as before. I will forward-declare IniFile in the header so the header does not need the whole INI interface.

The insertion rule becomes one public function. It takes the entries and a new entry, places the entry after every position that is not lower, trims to kRankingPositions and calls AssignRanks. AddHighScore gets the same behaviour as before. RankOf now works on a trimmed list, so its loop can go over every entry. Both old and new forms only look at the first twenty positions, so the result is the same. A value placed past the twentieth position is cut off, and RankOf returns 0 as before unless an equal value is still listed. When an equal value is already listed, the new entry lands after it. The first match found is the old one, and AssignRanks gives equal values the rank of the first of them either way. I am keeping the loop returning the first match, with a comment saying why.

I considered keeping a private helper that returns the insertion index and exposing only the read and write steps. But then every outside caller would have to repeat the insert, trim and rank sequence, and forgetting the trim or the ranking is exactly the kind of drift this is meant to remove.

Once writing is public, its guard matters more. It currently stops only at a value of zero or below. The header says ranking values are 16-bit and that anything outside 1..kMaxRankingValue is not a result. So writing should stop at the first position outside that range on either side. This also matches the check RankOf already makes. Stopping rather than skipping keeps the written positions contiguous, and the header comment says the same thing. LoadHighScoreFile and TwoDigits stay private. I am moving them above the new public functions only so the anonymous namespace can close before them.

Tests should cover several cases. Inserting into a full list of twenty drops the last entry. An equal value is placed after the existing one and both get the shared rank. Writing on an in-memory document clears stale keys from the section and leaves the file alone. Writing stops at a zero value and at one above kMaxRankingValue. Reading back what was written gives the same entries. RankOf should still return 0 for a value that falls past twenty.